Using the main window from the keyboard is awkward today. Pressing Enter in the orders or positions filter field does not recalculate. There is no key for refreshing the charts. A saved picture also takes its name from whatever pair is in the pair box at the moment of saving, even if the charts on screen belong to another pair. Enter in either filter should recalculate, F5 should refresh, and a saved picture should be named after the pair its charts show.

Right now `connectHandlers` wires the tray double-click and an Escape shortcut that cancels a refresh, but neither filter line edit is connected to anything on Enter. I'll connect `returnPressed` on `ordersFilter_` and `positionsFilter_` to `calculate()`, and add an F5 `QShortcut`, named `refreshShortcut` like the existing `cancelRefreshShortcut`, that calls `refresh()`. Each handler goes through `guarded` the same way the tray handler does, so errors surface the usual way. This file needs the `QLineEdit` include for the signal.

`savePicture` currently reads `pairBox_->currentText()`. The box is editable, so the user may have picked or typed another pair after the charts were drawn, and the file name would then be wrong. The state now keeps `shownPair`, which is set when fetched charts are displayed. I'll name the picture from that. While it is still empty, before any charts have been shown, I'll fall back to the box text. A test should show the box changed after a display, then save and check that the shown pair names the file. It should also check that Enter in each filter and F5 trigger their actions.